The UI tests still call the main window a "form". The shared fixture header is named after forms, the base test class is FormTest, and every test reaches the window through a member named Form, even though the class under test is MainWindow and the tests describe it as "the window". The old vocabulary makes the tests harder to read next to the code they exercise, and new tests keep copying it. The test suites, the auto-play tests among them, should name the window fixture, base class and member in terms of the window. Behaviour and coverage should stay exactly as they are.

Today this auto-play test file includes support/form_fixture.h, derives its AutoPlay fixture from FormTest, and reaches the MainWindow under test through a member named Form. That member appears everywhere: in every helper call such as DrawRect, EnterPlayMode, Button, Slider, Label, Panel, Menu and MenuAction, in direct calls like IsPlaying, PlaySpeed and SetPlayTimer, and in MutableState. The tests themselves talk about "the window", and the type the spy in the menu test holds is MainWindow*. So the word "form" only survives in the fixture's names, and that mismatch is what I want gone.

The fix is a rename of the fixture and nothing else. The shared header becomes support/window_fixture.h, the base class becomes WindowTest, and its member becomes Window. Those live in the fixture header, so every test file that includes it has to switch in the same change, or the build breaks. The startup, controls and undo/redo suites need the same treatment as this one. The undo/redo suite derives from FileTest, which presumably sits on top of the window fixture, so its Form references also become Window even though its base name stays the same. I'll check the whole test tree for any leftover form_fixture.h include, FormTest base, or Form member, including the support helpers' own internals.

I considered keeping FormTest as an alias, or leaving a forwarding header so files could move over one at a time. That only stretches out the period where both names exist, and the goal is one vocabulary. The rename is mechanical and the compiler catches every missed spot, so a single sweep is cheaper and leaves nothing stale behind.

There are a few details to watch. In AMenuStopsItBeforeItsCommand, a local SpyDialogs class declares its own member MainWindow* Form and is assigned from the fixture's Form.get(). I'll rename that member to Window as well, so the test reads consistently. Inside the local class, Window->IsPlaying() then refers to the class's own member and not the fixture's, because a local class cannot reach the enclosing fixture's members anyway. The assignment spy.Window = Window.get() remains unambiguous. I should also not touch strings that merely look related. The window's objectName is still "TamloForm", and the startup test asserts exactly that, so only identifiers change, never asserted text or object names. The helper free functions like Button(*Window, ...) keep their signatures and just receive the renamed member.

Everything else in the auto-play tests stays as it is. That covers the ManualTimer and its Fire and Starts bookkeeping, the 1000/500/250 interval checks and the recorded-pace expectations. It also covers the step counter text such as "0 / 4", the tooltips, the ways a step button, the slider, a menu or a mode change stops playback, and the replay panel layout checks. Long lines in the panel test get a few characters longer, which is acceptable.

As for verification, no new test is needed, because this is a pure rename. The existing suites are the check. They must compile against the renamed fixture and pass with identical results. If any test changes outcome, the rename has altered something it shouldn't have, most likely a name collision in a local class or a string I swept up by accident.